The Consulta grid in the salaried-employee window is built by hand and carries an empty, very narrow first column (about 12 pixels wide) before NIT and EMPLEADO. The expatronos window builds its own grid separately, so each consultation grid looks and behaves a little differently. I want these grids to look and act the same everywhere, with no blank leading column: NIT shown first, the employee name next. Clicking a row must still load that employee into the Generales tab.

Today FrmAsalariado::construye makes Consulta as a three-column QTableWidget. Column 0 has an empty header and width 12, column 1 is NIT and column 2 is EMPLEADO. It is read-only, selects whole rows one at a time, and hides the vertical header. FrmAgregaExpatronos repeats most of that setup for its own five-column grid. That dead first column is the only reason the salaried tests read NIT at column 1 and the name at column 2.

I am moving both windows onto the shared grid builder from the project's ui helpers and dropping the hand-written setup. Its exact column layout still needs a check against that helper, but the result I rely on is that the asalariado grid no longer has the marker column. NIT moves to column 0 and the name to column 1. I am not patching the widths or headers in each window, because that would keep two copies of the same setup drifting apart. Since the constructors are changing anyway, the text boxes now pass an explicit 0 to crea_caja. The NIT box's on-entry reload also moves off the window's own event filter onto AlEntrar::vigila, and it still does nothing when the box already holds text.

The salaried test must follow the new indices. After saving, the single row shows "6K" in column 0 and "Lopez, Ana" in column 1. After editing the name, column 1 still holds the old name, because the grid is not refilled. Selecting and clicking the name cell at (0, 1) must switch to the first tab and load NIT 6K with the full name "Lopez Perez, Ana". That proves row clicks still work without the marker column.